The static description of a screen element goes by a name ending in "Spec". So do the game's catalogue rows, such as starship classes and upgrades. Reading the code, the two are easy to confuse. The element type should get a distinct name, with every user updated, and layout checking should behave exactly as it does now.

LayoutProblems loops over layout.elements in two places, the second once for each focus_order entry. The first pass checks each element's name against its kind and rejects duplicates. The second confirms that every entry in focus_order names an element that can take the focus. Both loops spell out the element type by name. ScreenLayout now holds a vector of the renamed type, so these loops have to follow or they stop compiling. Nothing about the checks themselves changes: same conditions, same problem messages.

I'm doing a plain rename rather than adding an alias for the old name. An alias would keep two words for one thing, which is exactly the confusion this is meant to remove. The same sweep covers the header include, the Element struct's pointer member (spec becomes def), the shipyard and refit builders, and the tests. The catalogue row types are being renamed as well. Any other user, such as rendering code that reads Element::spec, probably also needs updating. A test should confirm that LayoutProblems still returns no problems for every layout in the catalogue.